A request made with a deadline from a daemon thread keeps running while the interpreter exits, so shutdown can hang on it or end the thread mid-request. At exit, such a request should end just as if its deadline had passed. Once exit has begun, no new request should start. The caller should get requests' Timeout with a message saying the interpreter is exiting.

Today request_within creates a Watch and a Session, and it hooks each adapter. A daemon threading.Timer then calls expire(watch) after `limit`. If the request fails after expiry and the error is ordinary, finish runs and the failure is re-raised as requests.Timeout with "no complete answer within {} s". Nothing ties the request to interpreter exit. A daemon thread blocked in a request therefore stays in it until the deadline, or until the interpreter ends it.

The kernel's new Cancellable registers a cancel callback for daemon threads, and the exit hook calls every registered callback. I give it the same expire(watch) the timer uses, so exit reuses the existing deadline path instead of adding a second cancellation route. Cancellable apparently runs the callback at once when exit has already begun. So right after creating it I check watch->expired; if it is set, I close the session and raise Timeout before any timer or request starts. In the catch block I pick the message with k::exiting(), so an exit-driven cut reads "the interpreter is exiting" and not the deadline text. Tests should pin down both paths: a request in flight at exit, and one started after exit has begun.